Every masterdata list method carries its own header, its own statement helper with a local name, and a second JSON-returning twin that only wraps the typed result. That doubles the surface for each method and scatters the declarations. We want the masterdata methods declared in one place, named consistently, and the JSON twins gone, with callers producing JSON from the typed result when they need it.

Today GetListaParametro builds its SQL through parametro_statement, which is defined outside the file's anonymous namespace. For LOGISTICA or RESTAURANTE it unions the matching key set. For any other module it falls back to the empty SELECT NULL CHAVE, NULL VALOR FROM DUAL. The result goes to fetch_list with a ListLog of four words, and GetJSONListaParametro just runs json_twin over that result. The twin adds nothing, and every other masterdata method repeats the same pattern. So I'm folding the declarations into the shared masterdata_methods.h header and renaming the helper to GetListaParametro_statement, so each statement builder's name matches its method, as GetListaCliente_statement does. I'm dropping the JSON twin rather than keeping it as a thin wrapper. Callers can convert the typed result themselves, the way the cliente test now calls transfer::to_json on the list.

ListLog now takes a services::obtaining(...) value in place of the separate noun and column words, so this call site moves to that form. The empty module branch stays untouched. Anything that called GetJSONListaParametro, probably a dispatch table, still needs a look and must switch to converting the typed result. A test should pin that both known modules and an unknown module still produce the same statements and rows. It should also check that JSON built from the typed result matches what the twin produced, including the null case.